The conditional that picks the script name in Error_Show_Action is spread across three lines with odd, deep indentation. It reads poorly and does not match the project's formatting. It should be laid out tidily, and behaviour must stay exactly the same.

Error_Show_Action picks a script name for the exception with a chained conditional. It uses scriptName when haveScriptName is set. Otherwise it uses running.name if that is not null, and falls back to "unknown". The chain is currently broken across three lines, and the last branch is pushed far to the right. It looks like a formatter run gone wrong, not deliberate alignment. The fix is pure layout. The whole expression fits on one line, and the conditional's meaning and order stay as they are. I could rewrite it as if/else to make it clearer, but that is a logic edit where only formatting is wanted.

The same cleanup appears elsewhere: a header comment gets its lines rewrapped, and a long EXPECT_EQ in a VM test gets split. So this is a formatting pass, probably to keep lines within the project's width limit. No test needs to change. The existing tests of how errors are reported should still pass unchanged.